When linktrawl checks links headlessly, the browser engine writes its own log lines to standard error. These include certificate checks and the notice it prints when a page loads chrome://kill, and they end up mixed in with the command's own reports about failed lines. This makes the output harder to read and harder to grep. By default only the engine's fatal messages should reach the console. A user who is debugging should be able to ask for everything from the engine and Qt with a --verbose option.

Right now `search` installs `quietQtMessages`, which passes through only Qt's critical and fatal messages. That filter only covers what goes through Qt's message system. Chromium inside the engine logs on its own, so its lines about certificate checks, or chrome_debug_urls after chrome://kill, still reach stderr. The argument list for Qt starts as just argv0. It gets "--webEngineArgs" only when `options.jobs` is set, and only then to carry the renderer limit. So there is currently no place to hand the engine a log level.

The fix is to always add "--webEngineArgs" after argv0. I then push "--log-level=3" unless verbose is on, and push the renderer limit as its own entry when jobs is given. Passing the engine's own switch seems better than trying to filter stderr afterwards, because that stream is written outside Qt's control. For symmetry, the same option should also lift the Qt message filter. I'll use a file-level `verboseMessages` flag that `quietQtMessages` reads, since a message handler takes no user data. It has to be set before `qInstallMessageHandler`. One thing to watch is that "--webEngineArgs" must appear only once; the code that builds the jobs switch should no longer insert it itself.

Other parts change as well. `HeadlessOptions` gets a `verbose` field, `parseHeadlessOptions` accepts "--verbose", and the help text describes it. In the test where a hung page and chrome://kill are reported, I'll also assert that stderr has no "chrome_debug_urls" when --verbose is not given. The existing "line 5 (chrome://kill)" report must still appear.